Following the todos page index to the next vault state costs time in proportion to the whole vault, even when only one or two todos changed. The id lookup, which covers archived todos too, is copied in full each time, and every slot handle is copied along with it. Following should cost roughly what changed, while still answering exactly like a fresh build and keeping unchanged todos on the same slot.

Today `follow` starts with `PageIndex x = from`. That deep-copies `byId`, an `unordered_map<std::string, int>` holding every todo including archived ones. It also copies `slots`, a vector of `shared_ptr<const Slot>`, so every non-null element costs an atomic refcount bump. For a vault with many todos and a small change list, those two copies are most of the work. I want `byId` to become a `records::PersistentMap<int>`, so a followed index shares structure with its predecessor. `find` returns a pointer or null, and `set`/`erase` return new maps. `buildPageIndex` fills a plain `Base` map and wraps it once at the end. Slots become raw `const Slot*` into a shared, grow-only `Store`. That store has to be a deque, because `emplace_back` on a deque doesn't move existing elements, so earlier pointers stay valid. It also needs a mutex, because several indexes followed from the same one may add slots concurrently. Shared_ptr slots would also work, but their lifetime tracking is exactly the cost I'm dropping.

The trade-off is that the store never frees slots of changed or deleted todos while any index sharing it lives; I accept that growth for now. The lists are still copied as vectors. Callers change: the test's `describe` iterates with `forEach`, and `slotOf` uses `*byId.find(id)` without `.get()`. The test should still pin that an untouched todo keeps the same slot pointer across a follow, and that a followed index describes identically to a fresh build.